When the name search hits a read error while the filtered list looks for its first match, the "Selekcija..." busy indicator is left on screen under and after the error box. The indicator should always be taken down before the error is reported, and the list's table should still end up closed, so the user is not left with a stale busy box.

Today SELEKCIJA_SPISAK raises the busy indicator with EC_P, sets the name filter and calls goTop, then takes the indicator down with EC_K. If setFilter or goTop fails on a read, the error unwinds out past the EC_K call, so the indicator never comes down. The screen then shows the error box with "Selekcija..." still up. I want the take-down to happen on every way out, so I tie EC_P and EC_K to the life of a small local object that wraps only the filtering and first-match step. Its destructor runs during unwinding, before the error box is shown higher up. Adding a catch-and-rethrow would do the same, but the scoped object is shorter and also covers early returns added later.

The test in the name-search suite injects an EIO read fault on KARTON.DBF and runs the search under guarded. It pins down three things. The screen sequence must be exactly "busy-on busy-off error". The LISTA area must be gone from the workspace. The current area must be back on KARTON. The last two probably already hold thanks to the existing cleanup, but I check them so the fix does not break them.